In a drawing, a user who wants to see more of the graph around a resource has no direct way to ask for it from the node itself. Double-clicking a node only acts as two ordinary clicks, and the node's context menu offers Collapse but not its counterpart. Double-clicking a resource node should open its neighbourhood into the drawing. The node menu should also offer an Expand entry, and on a "more" node that entry should fetch the next page. Literals cannot be expanded.

Today the graph frame forwards selection changes from the control and builds the node context menu in AddNodeEdits. That menu holds only Collapse, which is enabled through m_controller->CanCollapse. Nothing in the frame starts an expansion. The store lookup and AddPage growth probably belong to something outside the frame (a store-expansion object at the application level), so the frame should only announce which node the user wants opened. I'll add an expandRequested signal that carries the node's index in m_doc->m_graph, rather than letting the frame reach into the store.

The control will emit nodeDoubleClicked with a point in drawing coordinates, and only when a node lies under it. In the frame I look the node up again with m_doc->NodeAt and skip it if it is null or a literal. Otherwise I emit its index from document::IndexOf. For the menu, I add an Expand action above Collapse. It reads "Expand (next page)" when node->IsMore(), and it is enabled only when there is a non-literal node and m_controller->CanEdit(). The menu runs its own event loop, so the edits made meanwhile can invalidate pointers. Like the collapse handler, I capture the index, not the pointer, and check it against m_graph.size() before emitting. That existing code returns early before taking the index, so the new connect has to go after that point.

Tests should check that the Expand action exists under its object name, expandNode. It should be disabled on literals, and its label should change for "more" nodes. Triggering it should emit expandRequested with the right index, and a double-click on a resource should emit it too, while a double-click on a literal emits nothing.